Every program built on the shared cancel_tool window repeats the same framing in its New, Open and Save handlers: asking for a file, bailing out on cancel, bringing the information tab forward, the failure guard, the preview and the success log. These copies already differ in small ways. The window should own that framing, so that each program writes only its document steps and all programs behave alike.

Today the window header offers only building blocks: Ask(), SelectTab(), Guarded(), Log() and ShowOpenedFile(). The Tarvel and Orvane handlers assemble them by hand. Each Open handler calls Ask on OpenDialog1, returns if there is no path, selects the information tab, then inside Guarded with OpenFailed runs the read, ShowOpenedFile, and logs OpenSucceeded. Save does the same around SaveDialog1, with a proposed name, WebBrowser1().Navigate and SaveSucceeded. New wraps the build in Guarded and logs NewSucceeded. The copies have drifted. Tarvel restores the grid rows with a try/catch and Orvane with qScopeGuard, and every program has to get the message calls right by itself.

I am adding three frames to TForm1: NewRequest(build), OpenFile(read) and SaveRequest(name, write). Each takes only the document steps. I prefer this to another helper below Guarded, because cancel handling and tab selection belong in the frame too. A cancelled dialog ends silently. Tab 0 comes forward only after a path is chosen. A failure of the steps logs the failed line and skips the preview and the success line. The handlers in both programs shrink to match, and Tarvel moves to qScopeGuard. Tests should cover a cancel, which must not log or change the tab, a failure part way through, and success, which must preview and log the path.